Several test sources have lines longer than the project's column limit: long assertions, one-line `for` loops and long string literals. The formatter's check flags these lines, and they are hard to read in side-by-side diffs. The test sources should be brought into line with the configured style, with no change to what any test checks or how it behaves.

In the interchange CLI tests, three statements run past the limit. One is the `compareWithGolden` call that builds the diff string in the golden-export loop. Another is the `EXPECT_EQ` wrapping the OpenSees export command in the `fibres` lambda. The third is the single-line `for` loop in `count` that walks `text.find("fiber ")`. The fix is purely a layout change. I break the initializer after `=`. I move the expected `0` onto its own continuation line aligned under the first argument. I split the `for` header after its condition, with `++n` as the indented body. I am not restructuring any of this, for example by pulling the loop into a helper. A restructure would change more than the style check asks for and make the change harder to review.

The same pass probably touches other test files with long lines. Those get the same treatment: expectation messages moved to a continuation line, long string literals split by adjacent-literal concatenation (which keeps the text byte-for-byte identical), and includes sorted. There is nothing new to test. The existing golden exports, CLI exit codes and fibre counts must still pass unchanged, which shows the reflow is behaviour-neutral.